Batch conversions can hand two files the same output name. When several conversions into one folder start together, each picks a name by checking only what is already on disk. A name another conversion has chosen but not yet written looks free, so outputs can collide or end up with confusing names. Every output in a batch should get its own distinct name.

Right now uniqueOutputURL treats a name as taken only when isTaken finds something on disk at that path: a file, a folder or a dangling link. It returns "{base}.{ext}" or the first free "{base}-{n}.{ext}". sequentialOutputURL builds its base from the prefix and number and then delegates to it. Concurrent conversions in one batch each pick a name before anything exists there, so two of them can settle on the same name. Staged writing with a no-replace move avoids overwriting a file, but it still shuffles names after the fact.

I'll add an optional predicate, a std::function taking a path and defaulting to empty. The loop then treats a candidate as taken when either the disk check or the predicate says so. Callers can pass whatever batch-level record of reserved names they keep, probably the reservations object that staged output already calls reserveUnique on, and this function doesn't need to know that type. Defaulting the argument keeps every existing call valid. sequentialOutputURL only needs to pass the predicate through. Tests should check that a name the predicate rejects is skipped to the next "-n", that an empty predicate behaves exactly as before, and that the sequential variant honours it too.